When no code page is given, dump picks one only from the system language. A set written under a different language's code page then dumps as garbled text. Dump should choose the code page the way the designer does, by looking at the set's own texts, and report which page it used.

Today, without --codepage, dump follows the system language: GBK for Chinese, windows-1252 otherwise. That ignores the data itself. A Chinese set opened on a Western machine is decoded as windows-1252, and its texts come out wrong or as {"bytes": ...} entries. The designer avoids this by guessing the page from the set's texts. I want dump to make that same guess and to fall back to the system-language rule only when the guess is unsure, so the current behaviour stays the fallback rather than being removed. Dump should also name the page it used, so the JSON records it and pack reads it back unchanged.

Beyond the detection logic, the help notes in this file need rewording, since they still describe only the system-language default. Tests should check that a GBK-encoded set dumps as GBK on a non-Chinese system, that a set whose guess is ambiguous falls back to the system language, that an explicit --codepage still overrides the guess, and that pack round-trips a dumped set.